The crossing search's only visible measure of work is how many candidate pairs it returns. That count can stay modest while the search does far more underneath: segments filed under many grid cells, crowded cells compared pair by pair, and long runs of open reach spans on a straight. The work-growth test and the track-loading benchmark therefore cannot catch a search that has started to grow with the square of a straight's length. I want callers to be able to ask for the actual work done. Existing callers should not have to change.

Today segmentPairsThatMayCross runs two searches. addAngledPairs files each segment's widened box under grid cells, sorts what it filed, and compares every pair of boxes sharing a cell. addParallelPairs groups nearly parallel segments by direction and then by offset. On each shared line it sorts reach spans by their low end and checks each new span against the spans still open. Both searches return nothing, and the caller only sees the deduplicated pairs. So the work-growth test and the benchmark divide pairs by waypoints. That measures output, not effort. A cell holding many boxes that fail the overlap check, or an open list full of spans already passed, costs time but never shows in the pair count.

I'll have each search return a step count, and let segmentPairsThatMayCross add the sum to an optional out-parameter. In the header the new parameter is an int64_t pointer that defaults to nullptr, so existing calls compile unchanged. I add to *steps rather than overwrite it, so a caller can total several tracks in one counter. A null pointer means nobody asked. When n < 4 the function returns before searching, and it leaves *steps alone because no work was done.

For the angled search, a step is one cell a segment is filed under, which is filed.size() after filling. On top of that, each run of equal cell keys of length k adds k(k-1)/2 comparisons. I count these with arithmetic once per run instead of incrementing inside the double loop, which keeps the hot loop untouched. The count then covers every pair examined, including pairs rejected by the overlap check or by addPair. The parallel search files nothing, so its steps are only comparisons. For each span I add open.size() before the scan, since the loop visits every open span, including those it skips and drops because other.high < span.low. Counting after pruning would hide exactly the stale spans a runaway search would pile up. The early return when byDirection has fewer than two lines becomes a return of 0. The tallies are int64_t so a bad case can't overflow quietly. The per-run product is computed in size_t and then converted.

I considered a member counter or a global, the way groundPointTests sits on the track. But this function is a free function over raw waypoints, and a pointer parameter keeps it stateless and reentrant. Returning the count from the two helpers keeps all the bookkeeping local to them.

Other callers need updating. The benchmark in LoadTrack should report a crossingSteps counter per waypoint next to crossingPairs. The header comment should say what a step is: a cell filed under, or a pair compared.

The growth test, WorkGrowsInProportionOnStraightsAsOnACircle, should bound steps per waypoint instead of pairs. It should also record steps beside pairs in its reviewed text, so any change in how far the searches reach shows up in review. The 1.25 ratio between 8,000 and 1,000 waypoints probably can't hold for steps on the comb, because at 1,000 its teeth are probably too short for the spans to meet all they may. I'd loosen the crossing bound to half again plus one and keep ear clipping at a quarter. The reviewed counts still need to be regenerated and read before they are pinned.